Catalog commands build API paths from values the user supplies. If the bundle version given with `--version <VERSION>` is empty, the request goes to a path with an empty segment, such as `/api/v1/catalog/<kind>//plugins`, and the server answers with something confusing. `catalog show` also accepts `.cpu` or `inputs.` even though one half of SECTION.PLUGIN is empty. Each of these cases should fail early with a usage error that names the offending argument, and should never reach the server. The same guard is wanted for every command that turns a user-given name into one path segment.

Today `catalog_search_path` and `catalog_show_path` return a plain `std::string`. Each one drops `api::encode_component(version)` straight into the format string. An empty version encodes to nothing, so the path collapses into a double slash and the server parses a different route than the one we meant. `run_catalog` passes the built string directly to `api::get`. On the show branch, it only checks that a dot exists in `show.plugin`. A leading dot leaves the section empty and a trailing dot leaves the plugin empty, and both still go out.

I don't want an ad hoc empty check in each caller. Instead I'll route the version through `api::path_segment(version, "--version <VERSION>")`, which can fail with a usage error naming the flag. Both path builders then return `Result<std::string>` and use TRY_ASSIGN. In `run_catalog` I'll build the path first and then call `api::get`, so a bad version turns into an error before any transport call. I could have checked for emptiness inside `bundle_version`, but the builders are the single place where a value becomes a segment. Other builders are getting the same treatment: module_path, test_path, test_run_path, history_path, target_set_path, connection_path, environment_path, item_path, and the host lookup in resolve_host_agent. The catalog ones should match them, and fetch_plugin_module should build its path before it touches the cache directory.

For section and plugin, I'll tighten the existing check in `run_catalog`. The show command now rejects a missing dot, a dot at position 0, and a dot as the last character, all with the existing "expected SECTION.PLUGIN, e.g. inputs.cpu" usage error. Those two halves stay on `encode_component` in `catalog_show_path`. The check already guarantees both are non-empty, and the SECTION.PLUGIN message is more helpful than a generic segment error. Something like `inputs.cpu.x` still splits at the first dot, and the "cpu.x" remainder gets encoded, which is the current behaviour.

Every other caller of these two catalog functions has to adapt to the Result return. That probably includes unit tests that compared strings directly, and those callers still need a look. Tests should cover these cases. An empty `--version` gives a usage error that mentions `--version <VERSION>` and the transport sees no request. `.cpu`, `inputs.` and `inputs` each fail with the SECTION.PLUGIN message. A normal version and `inputs.cpu` still produce the same encoded path as before. A version containing "/" stays a single encoded segment.